The timeline window works out its own frame bands, jump arrows and pass length by re-reading a recorded pass. It guesses where each jump happens from which frame sent the commands inside each band. Check and plot follow the recorded pass too, but nothing states the frame times in one place that the window, the tools and a user can all trust. I want the window to draw from the same account of the pass that the rest of kdx uses. I also want `kdx timeline FILE [--json]` to print when each frame begins, how many commands it sends, how long it holds, and the pass length.

Today `passOf` calls `recordPass` and builds `ShowPass` by hand. Each band runs from a frame's `atMs` to the next frame's, and the last band runs to `record.endMs`. Jumps are inferred by walking the commands inside each band. The first command sent by a different frame marks a jump, placed one command time (`kCommandMs`, eight bytes at 2400 baud) before it, but never before the band's start. If no such command turns up and the frame's `jumpTo` is a valid other frame, the jump is placed at the band's end. `ShowPass::band` and `bandAt` do linear lookups, and `bandAt` lets the pass's last instant belong to the last band. The window reads `bands`, `jumps` and `endMs` in its drawing, tool tips, zoom limits, scroll range and hit tests.

The trouble is that this is a second, reverse-engineered model of playback. It lives only in the UI, and it can disagree with whatever actually schedules frames. The jump time is a heuristic built on an assumed command length. A shared `Timeline`, built once from the sequence and used by `check`, `plot`, the new `timeline` command and this window, removes that guesswork. It states frames, jumps, commands and the pass length directly.

So `ShowPass` keeps `moves` and `lanes` and replaces the rest with a `timeline` member. In the window, every band becomes a `FrameBegun`: `startMs` becomes `atMs`, `endMs` becomes `endMs()`, and the tool tip's duration becomes `holdsMs` rather than a subtraction. `pass_.band(frame)` becomes `pass_.timeline.frame(frame)`, and `bandAt` becomes `frameAt`. Jumps become `JumpTaken`, keyed by `pass` instead of `from`. `pass_.endMs` becomes `timeline.passMs` in `fitWhole`, `zoomAbout`, `updateScrollBars`, the tick loop, the "pass" label and `paintLane`'s clamp. I could have kept the `Band` and `Jump` structs and filled them from the timeline. But that keeps two vocabularies for the same facts, and the extra copy buys nothing.

Some edge cases need attention. `bandAt` accepted a time exactly at the pass end as the last frame. I need to confirm `frameAt` does the same, or clicking the right edge stops selecting anything. The empty-pass message still depends on `frames.empty()`. The jump arrow still falls back to `from + 24` when the target frame never begins. The tool tip matches `j.pass == b->frame`, so I need to check that `JumpTaken::pass` really names the frame whose band holds the jump, and is not some other index. `endMs()` should equal the next frame's `atMs`, or `passMs` for the last frame, so bands stay contiguous.

Other code has to follow. `passOf` loses its jump walk and `kCommandMs`. The lane test changes from `atMs > 0` to `pass >= 0` on `SentCommand`, which probably separates commands sent by the pass from the display's setup. `TimelineSource::playPointMs` moves to `atMs` and `endMs()`. `modelMoves` and `plotMotionSvg` take a `Timeline`, so `cmdCheck` and `cmdPlot` change. The CLI gains `timeline`, with text and `--json` output built from the same frames.

Tests should pin these down. `Timeline::of` should give, for a small sequence with a jump, the frames in order with their `atMs`, `holdsMs` and command counts, a jump with the right `pass`, `to` and `atMs`, and a `passMs` equal to the last frame's `endMs()`. `frameAt` should return the last frame at exactly `passMs` and nothing beyond it. The `kdx timeline` text and JSON should match those numbers. For the window, a click at a band's time should select that frame, and the tool tip should list its jump.